A slow disk on one upload should not stall the whole server. Today nothing checks that other clients are still served at once while one connection's bytes wait on a slow write. We need a test that shows another client can log in and upload during that wait, and that the slow upload still finishes and is stored whole.

I want to pin down that one connection waiting on the disk leaves the others alone. The recording disk-call double can only inject failures into write, so first it needs a way to make each write slow. It also needs counts of writes started and finished, so the test can wait until the slow write is really under way. The delay runs on whatever thread does the write while the test thread reads the counters, so those counters and delays become std::atomic_int. The folder-sync delay becomes atomic too.

The test sets a 3000 ms write delay and starts a 3000-byte upload of v.mov. It waits until writesStarted reaches 1, then has a second client log in and upload an empty w.jpg. It checks that writesFinished is still 0, which shows the second client was answered while the first write was still running. Then the slow client must get "250 stored", and the file must hold the right bytes. One concern is the session's idle timeout. A client whose bytes are stuck behind the disk cannot send anything, so onWritten should probably call noteActivity so the session is not dropped as idle.